The analysis cache loader trusts whatever sits under the cache file's name. If a FIFO, or a symbolic link to a device such as /dev/zero, is there, loading the cache blocks waiting for a writer or reads data that is not a cache. Saving then writes into that object. The cache should ignore anything that is not a regular file, rebuild itself, and leave a proper regular file behind.

Today Charge sizes the path with fileSize and rejects sizes of zero or less, or above kMaxOctets. It then opens it with std::ifstream and reads exactly that many bytes. A FIFO opened this way blocks on open. A link to a character device is followed, so whatever it reports is read as if it were cache bytes. The size is also taken before the open, so the file read may not be the one that was measured. I want to replace all of that with the shared readRegularFile helper. It opens only regular files and refuses one over the bound with EFBIG. It reads to the end rather than to a size seen earlier. Any failure just leaves the cache empty, as a too-large or short file does now. The magic and fingerprint checks stay as they are, and BinaryIO and fstream are no longer needed here.

Enregistre has the matching problem. FichierRemplace probably writes a temporary file and renames it over the name. I have not checked what it does when a FIFO or a device link is already there, so I clear the way first. If lstat finds something that is neither a regular file nor a directory, I unlink it. A directory is left alone so the rename fails as before. The test should put a FIFO at the cache path, run the lemmatiser, and expect it to finish and leave a regular file there.